The directory variance computation still follows a symbolic link that sits among the recordings. It reads the target a second time as if it were a separate recording, which skews means and windows. Other readers in the project are moving to "links are not followed". The variance test should plant a link and confirm it is ignored, with the Python reference agreeing.

The variance test fills a directory with recordings, including a leftover ".qtmp" temporary that must be skipped. It then compares viewer::DirectoryVariance against a Python reading that walks sorted os.listdir and skips names starting with ".qtmp". A symlink such as "h_linked.dat" pointing at "b.dat" would probably be opened and counted again today. Elsewhere, loading now goes through platform::OpenForReading instead of fopen. That presumably refuses links and FIFOs, so the variance path should end up refusing them too. If it does not already share that opener, it still needs a look.

The test change is small. I plant a link "h_linked.dat" → "b.dat" beside the ".qtmp" leftover, with a comment that a link is not followed. I also make the Python reference skip os.path.islink entries, so both sides agree on what counts as a file. The test then pins down that the means, the windows and the reported position and maximum all exclude the linked duplicate. This mirrors what the chooser, station and merge tests now check for links.